The playback worker wakes every 10 ms for as long as any sound is playing, just to ask each one whether it has finished. That is needless wakeups and CPU churn during every alert. The worker should check a sound only when it is due to end, still release sounds promptly, and never delay shutdown or newly started playbacks.

Right now Run moves handed-over playbacks into a vector. Each round it drops the lock, erases every entry whose Sound status is no longer Playing, and then waits on _wake for PollInterval (10 ms), waking early only when _stopping is set. The cost of that fixed poll is paid for the whole length of every sound. Each playback already knows how long it has left: the buffer's duration less the sound's playing offset. So I store, with each playback, the instant it should be looked at and sleep until the earliest of those instants. Only due entries are checked. One that is still playing gets a fresh instant, and one that has stopped is released outside the lock, as before.

The remaining time is clamped to a range. The upper bound is one second, so that a sound cut short, for example when the device goes away, is still released soon. The lower bound is one millisecond, because the offset advances in mixer periods and would otherwise cause busy spins near the end. The wait must also wake on new hand-overs, which the old predicate ignored, or a new sound would not be tracked until the current sleep ends. The stop path still counts the entries left in the vector, which now holds the new entry type, so that code needs a look. A test should pin down three things: a sound is released shortly after it ends, Stop wakes a long sleep, and a playback handed over during a sleep is picked up.